The call to m_streamer->prepare in Image3DWnd::prepareScan, and the include list in a related file, do not match the project's formatter output. Bring both into line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In prepareScan the call to m_streamer->prepare passes total, perBatch, points, the format from RangeStreamer::formatFor(dataType, scaler), xInterval and displayMode. Its continuation line is aligned under the opening parenthesis. The formatter wants a break right after the opening parenthesis, with all arguments on one indented continuation line. In another file, HostGrab.h sits after RangeStreamer.h, which breaks alphabetical include order. It belongs between HeightColourBar.h and Image3DWnd.h.

I will make these edits as the formatter would, not restyle them by hand, so a later format run leaves them alone. The argument order and the bool result named prepared stay exactly as they are. Moving an include in a sorted block can in theory expose a missing include in a header, so the build still needs a check. No new test is needed. The existing build and any format check in CI cover this.